When a signal closes the window and the save fails, the error box and its question come up. Today a further SIGTERM, SIGHUP or Ctrl+C is ignored, so a program left unattended can only be killed outright. A repeated signal there should end the program, unsaved, with a non-zero status.

Right now `CloseOnSignals::signalled` drains the pipe. If `closing_` is set, it returns early, on the idea that the close already in progress answers the signal. But that close is stuck inside the boxes' own loop, waiting on `window_.close()`. When the save failed, nobody may be there to answer those boxes. The same signal is the request made again, and today it does nothing. In that case I want the program to end: write a line on stderr saying it was ended by a signal while the plan could not be saved, then call `QCoreApplication::exit(1)`.

`exit` rather than `quit` because the status must be 1, not 0. An exit request also makes the nested loops unwind, so the boxes' loop is left. I won't close the window a second time. The header comment that describes signal handling needs the new behaviour too. A test should raise a second SIGTERM from inside a nested loop in `closeEvent`. It should check that the loop is left and that the window stays visible, meaning the program ended instead of the window being closed.